While searching images, each exiftool session handles one image at a time. It receives one request, this program waits to read the whole answer, and only then is the next image asked for. Between answers exiftool sits idle, so a search over many images takes longer than it should. We want each session to be given the next images before the current answer is read, so it never waits on us. Answers must still reach the right images in the right order. When a session crashes, it must be clear which image it died on and which were only queued behind it. Sessions still reading ahead for a run that has ended should stop.

Today an ExifSession holds a single request in m_path, m_stamp and m_marker. isBusy() is just "m_path is not empty", and request() overwrites all three, clears the buffer, resets m_scanned and restarts the silence clock. That only works if nobody ever calls request() on a busy session, so the pool can never keep more than one image in flight per process. exiftool in stay-open mode reads commands as they come. The gap between it printing "{readyN}" and our next "-execute" line is pure idle time, and with several sessions that gap repeats on every image.

I'll replace the single slot with a deque of asked entries, each holding a path, a stamp and its own marker. Answers come back strictly in the order asked, so only the front marker is ever searched for. isBusy() becomes "the deque is not empty", and load() exposes its size so the pool can pick the least loaded session. path() no longer makes sense with several paths in flight, so it becomes isAsked(path). The marker search moves out of readOutput() into a takeAnswer() helper. That helper returns the front answer once its marker line is complete, and removes those bytes from the buffer. readOutput() then loops, because a single read can carry several answers, or end in the middle of the next marker. After an answer is taken, the buffer keeps whatever follows it and m_scanned goes back to 0, so the next search starts from the front. Only the first request on an idle session clears the buffer and restarts m_lastOutput. Doing that on later requests would throw away bytes already received, and would also hide real silence.

Death needs more thought. When the channel ends, the front request is the one exiftool was actually reading. The ones behind it never got a chance. So died() should carry the front path plus an "unanswered" list for the rest. The pool can then count a failure only against the image that crashed, and re-queue the others without blaming them. silentMs() keeps measuring time since the last output, but only while requests are outstanding. close() also changes meaning. A polite "-stay_open False" on a busy session would still make it finish every queued image, and those answers are no longer wanted, so a busy session gets killed. abort() ends all unanswered requests with died().

In the pool, freeSession() should now prefer an idle session, then start a new one if the limit allows, then fall back to the least busy session still under kDepth requests (I'll pick 2). dispatch() will feed sessions up to that depth. The search side needs to ask for images ahead of the one it is processing. readAhead() gives the count, 2 * kDepth * m_sessionCount, which keeps every slot fed. When a run is stopped, endReadAhead() drops the queued images and ends the sessions still working on them. While I'm in this header I'm also adding toolKey() and cached m_programStamp and m_version fields, so the store can key dumps by exiftool version and configuration without re-running the tool each time. The callers of path() and the died() connections elsewhere still need a look and will have to be updated.

The edge cases I worry about are markers split across reads and several answers in a single read. There is also a final answer with an empty dump, and the marker sitting at the very start of the buffer, where there is no preceding newline. takeAnswer() handles that by checking startsWith(marker).

For tests, I'll use a fake channel that records what was written and feeds output in chosen pieces. Three requests should all be written before any answer arrives, with load() at 3. One answer then arrives in a read that ends partway into the next marker, and all the answers must come out in order with the right paths. After that the session must be idle. Then, with two requests queued, ending the channel must name the first as the one it died on and the second as unanswered. The scripted exiftool used by the window tests should also queue requests and answer them one at a time, like the real tool does, so read-ahead gets exercised end to end. A stopped run should end its read-ahead sessions, while a run that finishes on its own keeps them.